Calling readWholeFile repeatedly with the same output vector wastes work. The function empties the buffer at the start of every call, and then resizing it for the new file zero-fills all of the file's bytes. Those bytes are about to be overwritten by the read anyway. On failure the caller must still get an empty buffer. On success, only the part of the buffer that grows should be zero-filled.

Right now readWholeFile calls out.clear() first thing and only later calls out.resize to the file's size. Clearing sets the size to zero, so the resize then value-initializes every byte of the file, even when the caller reuses a buffer that is already large enough. If I drop the early clear, resize only zero-fills the bytes beyond the old size. When the new file is smaller, nothing is zero-filled at all. The capacity is kept either way, and the read then writes over the existing contents.

Then I have to keep the failure contract, which is that out is empty on failure. The early returns I need to cover are CannotOpen, NotRegularFile (where fstat fails or the file is not regular), and TooLarge. Each one needs its own out.clear(). Any failure paths after the resize, such as a read error or a short read, probably clear already, but I still need to check them. I'll swap the old clear for a comment stating the contract. A test should reuse one vector: first a large file, then a smaller file, which must come back exactly sized and filled with its own contents, then a missing path, which must return CannotOpen with an empty vector.